The command-line tool only knows the built-in hatch patterns, so a user cannot set a hatch to a pattern from their own office .pat file. Users want to name a custom pattern file, through `--patterns FILE` or the `KD_HATCH_PATTERNS` environment variable, and have its patterns offered as hatch choices when setting properties.

Today the CLI's option parser takes the UCS options, rejects any other dash option as unknown, and treats the remaining argument as the drawing. The hatch pattern list comes from whatever `GetKdHatchPatterns()` holds, and the CLI never points it at a user file. That singleton already has `SetCustomPatternFile`, so the simplest route is a global `--patterns FILE` option that calls it during parsing. Then every command sees the same pattern list without any pattern file being threaded through `Options`. I also mention `KD_HATCH_PATTERNS` in the usage text. Whether that variable is actually read probably depends on the patterns class, and I still need to check that.

The test should write a tiny .pat file holding one pattern, MYTILE, with two line families. It should then set the hatch's Type property to choice 2, which should be the custom kind, while passing `--patterns`. It checks that the name becomes MYTILE, the type is 2, there are exactly two pattern lines, and the boundary paths are unchanged.